The code box panel's two text fields, the editable code entry and the read-only field that shows the selected code, have no accessible names. Screen readers announce them as bare, unlabelled edits. Each should carry a short spoken name so users of assistive technology can tell them apart.

In the TCodeBoxPanel constructor, codeEdit and selectedCodeEdit each get an object name, a size, a font and, for codeEdit, an input mask. Neither gets an accessible name. The labels next to them, "Code:" and "Selected:", are made by the Caption helper as separate widgets, and nothing ties them to the edits. An assistive client therefore probably has no name to read for either field. The object names "codeEdit" and "selectedCodeEdit" are for code and tests, not for people.

The fix is a plain setAccessibleName call on each edit: "Code" for the entry and "Selected code" for the read-only one. The second name says what the field holds rather than echoing the bare caption. I choose this over label buddies because a buddy on a QLabel mainly sets up a mnemonic, and it is not clear that Caption returns a QLabel. The other panels (code tree, code text, keyword edit, suggestion grid, history list) get the same kind of names. A test can read accessibleName() from both edits, looked up by object name, and compare it to the new strings.